The drawing-device interface header is out of step with the project's formatting rules. Its access specifier is not indented the way the rest of the code now is, and the long stretchBlt declaration wraps at a different column. It should match the project style so automated formatting leaves it unchanged and reviews show no noise.

The DrawDevice class puts its public specifier at column zero. The pure virtual stretchBlt declaration breaks its parameter list after sourceY, so the first line runs past the width the formatter now enforces. The concrete devices, such as NullDevice and SurfaceDevice, are being brought to the same style. In those, access specifiers are indented by two spaces and long calls are rewrapped. The base interface has to follow, or the next formatter run will rewrite it anyway and mix style churn into real work.

This is purely cosmetic. I only reindent the specifier and move sourceY onto the continuation line, aligned under the opening parenthesis. The parameter order, names, types, the pure-virtual marker and the comments all stay exactly as they are. Because the signature is unchanged, every override still matches. A formatter check in CI, if the project has one, is the right test: the file should come out of it with no changes.